The links dialog still uses names that do not say what they do, such as `BitBtn1Click` for the OK action and `Majboutonsite` for reading the chosen row. Its show handler also catches store errors by hand instead of using the project's common error-reporting path. Give these clear English names and report errors the same way as other screens, so the code is easier to read and stays consistent.

When the dialog is shown, it opens the `liens` table if it is not already open. A hand-written try/catch sends any `StoreError` message to `m_ws.services().dialogs.error`. The OK button calls `BitBtn1Click`. That function clears `m_site` and returns true at once if the table is closed or empty. Otherwise it edits the row, reads the label and link through `Majboutonsite`, and posts. On a `StoreError` it cancels the edit or insert state. The header comment says it returns false when the engine refuses the row. Other tabs already wrap such calls in `runReportingErrors` with the dialogs service, so the show handler can do the same. That should keep the same behaviour: the error is shown and the grid still gets bound to the table afterwards. I need to confirm the helper catches `StoreError` and reports its message the same way.

I rename `BitBtn1Click` to `chooseSelectedLink`, both in the header with its comment and in the OK-button lambda. `Majboutonsite` becomes `currentSiteLink`, which lives in the navigation helpers. `UpDown1Click` in those helpers, renamed `nextSite`, now calls the new name, so every caller has to be updated. The try/catch inside `chooseSelectedLink` stays as it is, because it has to cancel the edit before reporting, and the shared helper would not do that. A test should check that an empty table gives an empty site and that the dialog still accepts. It should also check that a normal row yields its label and link, and that a refused post leaves the dialog open.